Startup is slower than it should be because the help window's text browser is built the moment the HelpViewer is constructed, and a text browser lays out its document as soon as it exists. Most sessions never open help, so every launch pays for a window nobody looks at. Help should cost nothing until the user first asks for a topic, and asking for the current page before then should still answer sensibly.

Right now the HelpViewer constructor creates the QTextBrowser in its initializer list, sets its object name to "HelpText", configures link handling and search paths from book_.BaseUrl, and adds it to a zero-margin vertical layout. ShowTopic and CurrentPage both dereference browser_ without checking it for null. Constructing the browser is where the cost lies, since it lays out a document immediately, and the viewer itself is probably built early during startup.

I'll keep the window, title, layout and size set up in the constructor, because those are cheap, and move the browser's creation into a private accessor that builds and configures it on first use and appends it to the existing layout. ShowTopic goes through that accessor only when it actually has a page to set, so a book with no matching topic still just shows the empty window. I prefer this over creating the whole HelpViewer lazily at its call sites: those call sites live elsewhere and would all need changing, while this keeps the laziness inside one class. The header has to declare the accessor and default browser_ to nullptr.

CurrentPage is const and must not create the browser, so it returns an empty QString when none exists yet. Anything else that reaches browser_ directly, or finds the "HelpText" child by name before help is shown, still needs a look. A test should check that no browser child exists after construction, that CurrentPage is empty then, and that ShowTopic creates it and reports the expected page URL.